Monitors that map the angle against another variable never take the plain fast path today. The angle counts as a computed value, so an "angle … time …" map always goes through the general per-event code, even though the angle is cheap to get for a ray once worked out and is shared across a bank. I want angle maps to be recorded on the plain path like coordinate and user-value maps, in either slot order, with bit-identical results to the general path. Axes that have no width must still behave exactly as they do now.

At present plain_field gives a byte offset for ray coordinates and user values and -1 for everything else, and VAR_ANGLE falls into that -1 case, so an angle slot keeps the map off the plain path. The angle itself is computed in raw_value by a file-local angle_of_velocity with a thread-local memo keyed on the exact bits of (vx, vy, vz). To read it from the plain path, the memo and its helper need to live in the shared internal header as an inline, always-inlined function, and raw_value should call the common angle_value instead of repeating the vz != 0 check and the sign flip. plain_field returns a distinct PLAIN_ANGLE marker (-2), and the Plain_Field comment has to say so.

For the fast loop I would like to bin without testing a.scaled on every event, which is why I am adding bin_index_scaled. That function divides by a.width, so it is only correct when the width is positive. The cleanest guard is to make Plain_Path require both axes to have Var_Max - Var_Min > 0. Wherever Plain_Path is settled again, settle_plain_axes included, it has to apply the same condition. An axis with zero width keeps the general path, which already sends such a value to the right bin. I am also changing restored_nd_trace and flat_nd_trace from always_inline to noinline, probably to keep their callers from growing once the angle helpers are inlined into them.

The tests need to pin three things down. An angle-second option case ("time … angle …") is needed next to the existing angle-first one. Plain_Path must follow the new rule including the width terms, in both the plain-map test and the replaced-limits test, where it has to equal l[1]-l[0] > 0 and l[3]-l[2] > 0. Finally, bin_index_scaled must agree with bin_index, both the returned flag and the index, on every axis with positive width.